When memory runs short while the catalogue grid takes in many rows (opening a large catalogue, sorting, filtering, showing every line again, inserting), Discat can die inside Qt, or leave the grid holding rows that the view was never told about. It should survive instead. The grid and the view must keep agreeing on the row count. The user should get an error box, and the window should still close normally and offer to save. This has to be testable: a run of Discat with a hard memory cap that reports, after each step, what the grid and view hold and which boxes were shown.

The test helper already starts Discat as a child process in several roles (hold-lock-and-save, slow-save, idle-window, save-question), dispatched from RunChild on the role name. Each role drives a Tmainform through FileCalls and message boxes and reports back with Say. None of them runs under memory pressure, so nothing exercises what happens when an allocation fails part way through a grid change. The grid work elsewhere now tries the view's memory before announcing rows. If that trial fails, the grid drops back to its header and one blank row, and std::bad_alloc follows. That behaviour needs a driver.

I'll add an "out-of-memory" role that takes the cap in megabytes as a fourth argument, so RunChild only dispatches to it when argc is at least 5. It caps RLIMIT_AS with setrlimit before anything else happens. The limit has to be set from the start, and only in a child: capping the test process itself would take down the whole suite. If setrlimit refuses, the role says "no limit" and returns 2. That lets the parent tell a platform problem apart from a real failure.

The script follows the paths that change many rows at once. It opens the list, sorts by name with Name1Click, filters with c_pr and c_dem checked, then clears both filters and applies again. It inserts a line through Insertline1Click, Edit1 and Button3, then closes the window. The boxes answer kYes, so the save on close goes ahead; going by the comment I'll write, later questions get "&No", which still needs a check against ScriptedBoxes. After each step SayGrid calls QApplication::processEvents first, so any posted Sync has run. Then it reports the grid's RowCount minus the header, the view model's rowCount, and how many boxes have been shown. Whether the window is still visible after close() tells me the close path survived. The boxes are printed only once the form has been destroyed, so anything shown during teardown is counted too, and "end" proves the process got that far without crashing.

Edge cases: an empty or blank-row grid must still report one row in both grid and view. The insert step must leave the list unchanged when memory fails, so the list count should not drift. PostSync swallows bad_alloc, so a step with no handler to report it may show no new box. That is expected, as long as grid and view still agree.

The parent test should pin down that every step line has equal grid and view counts, that the window reports closed, and that "end" appears. At a cap tight enough to fail, at least one box should name the memory shortage. The cap value the parent passes still needs choosing so that Qt itself can start but the rows cannot all fit.